The call log window owns its file and its entries, so the log exists only while the window does, and recording a call means going through the window. The log should live apart from the window: the window only shows it and purges it. The benchmark that opens the window has to follow.

Today TFormHistorique builds its own CallLogFile from the working directory and loads historique.dat in its constructor. It keeps the entries in a list and appends through AddCallLogEntry. The data is therefore tied to the window's lifetime, and every caller that records a call needs a window instance. I am moving the log into a store that the application owns, a CallLogStore over the file path. The window then takes the store by reference and hands it to CallLogModel. Adding entries becomes the store's job. The window keeps only PurgerClick. This is cleaner than keeping a hidden window around just to append entries.

The benchmark that measures opening the window has to change with it. It builds a CallLogStore on the same path before the measurement. Inside QBENCHMARK_ONCE it calls load() and checks it with QVERIFY, then constructs the window with ctx and the store. I keep the load inside the measured block because the old constructor read the file there, so the timing still covers the same work. The window test likewise moves to adding through the store and reading back through a fresh store.